Some random outcomes land on the wrong side of their rounding boundary. A draw just below 0.5 can give 2 for LeftORRight instead of 1, and other ranges such as SideStep and HitTOP shift in the same way. Draws should round where the rules put them. Separately, the platform needs a way to run pending events without waiting.

Today rtcRandomNext returns a float, and expressions like 50 * rtcRandomNext() + 1 or rtcRandomNext() + 1 are evaluated in single precision before to_integer rounds them. Near a boundary the float sum itself rounds. For example, the largest float below 0.5 plus 1 becomes exactly 1.5, so to_integer can move the result off the value the rules give. A draw carries 24 random bits and k and c are small, so k * r + c is exact in double. I'll add an inline random_draw that widens one draw to double and switch the callers in throw_pitch and HitViewForm::Form_Load to it. I'm not changing rtcRandomNext or next_random, because the float platform interface stays as it is and only the game's arithmetic needs widening.

The reworked swing wait, which keeps a stack of pending waits, probably needs to drain events without the up-to-a-millisecond sleep that do_events allows. So Platform gains a pure virtual run_pending_events, and the Qt, headless and scripted platforms must each implement it. A test should pin a draw just below 0.5 to LeftORRight 1. It should also check that the scripted platform runs what is already due without advancing its clock.